The viewer ignores Space, Shift+Space and the usual Ctrl shortcuts. Space should page down, Shift+Space page up, Ctrl+O open a file as the Open menu item does, and Ctrl+Q exit as Exit does. Ctrl+Home and Ctrl+End should still go to the top and the end. Keyboard users expect these keys, and today only the page, arrow, Home and End keys do anything.

Today the key constants in this header stop at the page, arrow, Home and End codes, and window code has no way to ask about modifiers. The GTK key handler maps only those keys and drops any press that has Ctrl or Alt held, so nothing can tell Space from Shift+Space or O from Ctrl+O. I want the window procedure to ask for modifier state the Win32 way. So I'm declaring KeyIsDown here, meaning GetKeyState's high bit at the moment the message was sent, along with VK_SHIFT, VK_CONTROL and VK_SPACE. Letters keep their capital character codes, as Win32 virtual keys do. I prefer this to packing modifiers into the key message's parameter, because the Win32 side gets the answer from GetKeyState for free.

Every backend has to define KeyIsDown. GTK records Shift and Ctrl around its synchronous SendToWindow and restores the old values afterwards. It now drops only Alt, because Alt keys are the menu mnemonics, and it maps letters and digits through gdk_keyval_to_upper. The simulator stores the modifiers on each queued key message and sets them while that message is dispatched. The stub returns false. A test should check that Space pages down and Shift+Space pages up. It should also check that Ctrl+End and Ctrl+Home still reach the end and the top, that plain O and Shift+Q do nothing, that Ctrl+O opens a dialog, and that Ctrl+Q posts quit.